When every voice is in use and the audio is already decoded, importing into an existing loop can still fail under memory pressure, because resetting the target's voice slot needs a fresh allocation. Installing decoded audio should need no memory at that point, so the import succeeds even then.

Today resetVoiceSlot builds a fresh Voice in place with voices[id] = Voice{} inside a try block. If that throws std::bad_alloc, it marks voiceAwaitingReset[id] and returns false. So freeing a voice and taking it again costs an allocation at the very moment it must not, which is when every voice is in use and an import replaces a loop. A test should fill the list to 16 loops after decoding, then refuse all allocations, and check that installImportedAudio still succeeds, keeps the loop number and leaves 16 slots.

I will keep one pre-built spareVoice, with a spareVoiceReady flag, built ahead of time by a new makeSpareVoice. A reset swaps the spare into the slot, which allocates nothing, and then tries to rebuild the spare. If that rebuild fails, the reset has still succeeded, and the next reset builds the spare itself or falls back to setting voiceAwaitingReset. I still need to check that the spare is built up front, probably at construction, so the first reset under pressure also works. The swapped-out old voice now sits in spareVoice until the rebuild assigns over it.